The statistics sheet in the exported Excel workbook stores its start, end and excursion times as plain text. The sample sheet stores real date-time cells. Make the statistics sheet's times real date-time cells with the same display format, so users can sort, filter and calculate with them in Excel. Keep the text form when a time has no local calendar form.

Today the sample-sheet writer's Time converts a time_t itself. It calls localtime_r, builds an lxw_datetime from the tm fields, and writes text if the conversion fails. The statistics writer never converts at all: its Time just writes TimeText(t) as a string, and the header's start and end times go through text(). To make the statistics times real dates without copying the tm-to-lxw_datetime arithmetic, I'm moving it into a shared helper, LocalDateTimeCell, in its own header. The kTimeCellFormat constant moves there too, out of the workbook header, so both writers can use it. StatisticsWriter then takes a format made in WriteStatisticsSheet, and it returns false if workbook_add_format fails.

The edge cases stay the same as before. A time with no local form falls back to the list's text, and the header leaves the value blank when there are no samples. The read-back test should check that an excursion time is not text, and that its serial value and the header start time both give "17-03-10 21:07:12".